Every menu styler on every toolbar asks for the same built-in menu glyphs: the submenu arrow, the check mark and the radio dot, each at three resolution classes. Today each request draws the glyph again from scratch. The load function should produce each glyph once per process and hand each caller its own copy, so repeated loads stay cheap. Lookups must stay case-insensitive. A caller that paints over its copy must not change what the next caller gets. An unknown name must still leave the caller's bitmap as it was.

Right now LoadMenuGlyphResource upper-cases the name and compares it against the nine known names. On a match it calls GlyphArrow, GlyphCheck or GlyphRadio directly on the caller's bitmap. Afterwards, if the bitmap is not empty, it sets kGlyphPaper as the transparent colour. That last step covers two cases at once: freshly drawn glyphs, and a caller's own non-empty bitmap passed with an unknown name. Nothing is remembered between calls, so every styler that asks redoes the pixel work, and these requests come from every toolbar.

I'll keep a process-wide map from the upper-cased name to an owned TBitmap. On the first request for a name I draw into a new bitmap, set its transparent colour and store it. Later callers get a copy through Assign. Handing out a shared pointer instead would be cheaper still, but the function's contract is to fill a bitmap the caller owns. Callers also draw on their bitmaps, so each one needs a separate copy. I'll also make sure Assign carries the transparent colour across, because the copy has to come out transparent just as the old in-place drawing did. The map is allocated with new and never deleted, so it cannot be torn down before a late styler at process exit asks for a glyph. A mutex guards it, since nothing guarantees the stylers are only ever built on one thread.

Unknown names need care. I still record them, but with an empty entry, so the name comparisons are not repeated either. For those names the function then falls back to the old behaviour: it leaves the caller's bitmap untouched and sets the transparent colour only when that bitmap is non-empty. An existing test checks that an unknown name leaves an empty bitmap empty, and that behaviour must keep holding. Because the key is the upper-cased name, "advcheckitem" and "ADVCHECKITEM" share one cached entry. The map only grows with distinct names passed in, which in practice is a small set.

The new test should load ADVCHECKITEM into one bitmap, check that it is 16 wide, then fill it red. Next it loads "advcheckitem" in lower case into a second bitmap. The second copy must still be 16 wide, with a white paper pixel at (0,0), ink at (6,10), and a transparent colour whose low 24 bits are white. That checks three things together: the cached master was not touched through the first copy, the case-folded lookup reaches the same entry, and transparency survives the copy.